The client library for the Zorvik-740 register takes several arguments that are hard to read at the call site. `Connect` takes five positional values: address, port, and three timeouts. `OpenSession` takes login, password and connection password in an order that is easy to get wrong. Nearly every command ends with a bare `true`/`false` that decides whether the session ends after the command. A reader of `GetCommonInfo(true)` cannot tell what it means. Call sites should name what they pass, and the session-ending choice should read as a named intent. The tests that exercise these calls need to follow.

Today a typical test line is `Client.Connect(host.Address(), host.Port(), 1000, 3000, 0)` followed by `Client.OpenSession(QStringLiteral("admin"), QStringLiteral("30"), QStringLiteral("Talvoni"))`. Nothing at the call site says that 1000 is the connect timeout, 3000 the read timeout and 0 the read-timeout constant. Nothing says that "Talvoni" is the connection password rather than the user's password. Almost every command, from `GetCommonInfo`, `ResetKkt` and `PrintReport` to `CheckConnectURL` and the TSPIOT calls, also takes a trailing bool. That bool decides whether the register ends the session after answering. `ResetKkt(0, true)` and `ResetKkt(0, false)` look almost the same, yet they differ in whether the session survives.

The fix the code points to is not more comments or more default arguments. What is needed is named values at the call site. For the trailing bool I want a small enum, `TSessionEnd`, with `Keep` and `Close`. The intent then reads directly, for example `GetStatusInfo(TSessionEnd::Close)`. A bool parameter named better would still show up as `true` to the caller. An enum class also stops an accidental `int` or other bool from being passed silently. That matters because several signatures already carry other bools next to it, such as `PrintReport(2, false, path, ...)`, `Cut(true, ...)` and `OpenShift(..., false, QString(), ...)`. Those other bools stay as they are for now. Only the session-ending flag changes.

For `Connect` and `OpenSession` I pass a parameter struct and build it with designated initializers. The connect struct has `IPAddress`, `TcpPort`, `ConnectTimeout`, `ReadTimeout` and `ReadTimeoutConstant`. The session struct has `ConnectionPassword`, `UserLogin` and `UserPass`. Designated initializers require the fields to be written in declaration order. So the call sites must list `ConnectionPassword` first, even though the old argument order put it last. I have to keep that consistent everywhere or it will not compile. Individual named overloads would bloat the interface, and a builder is too much for five fields.

Edge cases are mostly mechanical, but a few need care. `ResetKkt(2, ...)` in the firmware test has its return value ignored, and that stays unchanged. In the restart test, `probe.Connect` is expected to fail within a short 200 ms connect timeout, so that value has to stay in `ConnectTimeout`, not slide into another field. The fixture helpers that forward a caller-supplied `readTimeout` or `readTimeoutConstant` must map them to the matching fields. I should not hard-code values in their place. The `Session` and `Reconnect` helpers probably wrap `OpenSession` too and need the same conversion.

Beyond these tests, the client class itself needs the enum, the two structs and the new signatures. Every production caller of the old bool-taking methods then needs updating. Probably the sales-flow tests, the emulator client tests and the scripted-peer client tests all move together. I still need to search for any remaining caller that passes a literal bool to a command. Such a caller would no longer compile against the enum, which is useful, because it surfaces every site that was missed.

The tests should keep their current assertions unchanged in meaning. `Keep` must leave the session usable for the next command. `Close` must end it on the register's side, while `SessionInfo().Opened` on the client stays true until `CloseSession`, as the scripted-peer test already checks. Reconnecting with new credentials after `ResetKkt(0, TSessionEnd::Close)` must still work. A wrong connection password in the struct must still yield `rcWrongConnectionPassword`. These checks pin down that only the spelling changed and that no argument was swapped along the way.